The Excel export code and the pieces around it (the export action in the report viewer and the sheet description used to read workbooks back) no longer match what our code formatter produces. Several hand-wrapped calls and trailing comments are laid out differently from the formatter's output, so running the formatter over the tree produces unrelated edits in these files. Those edits then show up as noise in reviews and in any formatting check. Please bring these files in line with the formatter's output. Nothing about how reports are exported or read should change.

The exporter code works, but its layout drifted from what the formatter emits. Trailing comments on adjacent constants are aligned unevenly: the comment after kMaxCellText sits one column left of the one after kProgressEvery. The sheet struct's frozenTopLeft and autoFilter comments are also misaligned with the comment on rows. Several long expressions were wrapped by hand. These include the conditional choosing a ResultTable::Type in cellKind, the std::any_of lambda in footerLabel, the Failure thrown from check, the writeText call for text cells, the QTemporaryFile construction in XlsxExporter::write, and the getSaveFileName call in ReportViewer::exportExcel. Those breaks are not where the formatter would put them, so the next automatic format pass would rewrite them anyway.

I could hand-tune each spot, or wrap the blocks in formatter-off markers to freeze the current layout. Hand-tuning drifts again the next time someone edits nearby. Off markers would spread exceptions through code that has no reason to resist the formatter. The cleaner fix is to accept the formatter's output as-is: break after the `=` and keep the ternary whole, break after the opening parenthesis of a call and pack the arguments, and align trailing comments in a column. Where a whole throw statement now fits on one line, as with the two "Cannot write %1: %2" failures in XlsxExporter::write, it collapses onto one line.

The main thing to guard is that this stays purely whitespace. Every string literal, argument order and condition must be identical afterwards. That covers the error messages, the `.%1.XXXXXX.xlsx` template for the temporary file, the overlap test between Summary objects and label text, and the choice between columnType(reference) and ResultTable::Type::Real when reference is negative. I want to compare the result with whitespace ignored. That comparison should come back empty, which confirms that no token moved and that the lambda body in footerLabel is unchanged apart from indentation.

The other touched files need the same treatment. Because the formatter runs per file, I should run it over the whole export path instead of only the exporter source. Otherwise the viewer and the workbook-reading helper would still differ from its output. Other files may have the same drift and probably deserve a look, though I'd keep this pass limited to formatting.

For verification, the existing export tests should pass without modification, since no behaviour changes. That applies especially to the ones that read the workbook back and check cell values, frozen panes and auto-filter ranges. The thing worth pinning down is that the formatter run in check mode reports no differences for these files. That keeps the layout from drifting again unnoticed.